The batch form of quobo-convert (run with --profile CODE and a list of files) always uses the rate control saved in the profile's settings. A user who wants a constant-quality encode, or files that must fit a fixed size such as 700MB or 4.7G, has to edit the profile settings before every run. The batch command line should let the user pick either a constant quality on the encoder's scale or a maximum size per file for one run, but not both at once. The usage line, the help text and the manual should describe these choices.

Today the tool's main takes its valued options through tooltext::TGnuArguments, which needs a list of every option that carries a value so that it can read "--name=value" as "--name value" and refuse a value given to a switch. That list holds --audio-lang, --progress, --profile, --outdir, --settings, --jobs and --output-name. The batch form then reads the profile with ReadBatchProfile and passes it unchanged to TBatchLanes, so rate control can only come from the settings.

I will add --quality N and --target-size SIZE as valued options for the profile form. In this file that means four edits. Both names go into the TGnuArguments value list, because otherwise "--quality=23" would not be split and the option would be handled as a switch. The usage string and the comment header at the top of the file get the alternation [--quality N | --target-size SIZE], placed before --output-name. kHelp gets two entries, and since the manual page is built from that text, the manual follows on its own. The help should give the scales: H.264 and H.265 0-51, VP9 and AV1 0-63, others 1-31. It should give the size forms: 25M, 700MB and 4.7G in powers of 1000, 1.5GiB in powers of 1024, and a bare number meaning megabytes. It should also say that a file which cannot be made that small fails and leaves nothing behind. That matches the trial-and-remove behaviour of the size-fit runner.

The checking itself belongs in ParseProfileArguments, not in main. There --quality takes a whole number of 0 or more. The bound is not checked per encoder, because the scale depends on the encoder. --target-size is checked with ParseSizeText, and giving both options is refused. I keep the target size as its original text rather than parsing it into bytes early, so the profile gets the same text a user would type into the settings. RunProfileBatch then overrides the rate mode with RateModeText(rmQuality) or rmFileSize, along with kParaQuality or kParaTargetSize, on the profile before it builds the lanes. Overriding the profile values keeps one path for both the settings and the command line, instead of adding a separate rate channel to the lanes.

Tests should cover several cases. "--quality=23" and "--target-size=700MB" must both parse through the equals form. A negative or non-numeric quality and an unparsable size such as "big" must each fail with their message. Giving both options must fail. Giving neither must leave the settings' rate mode as it is. The usage text should also be checked for the new alternation.